The customer colour read from CustomerColors.txt at start-up is not reliably reaching the lot window's controls. A deployment should be able to put its brand colour in that file, with or without a leading '#', and see it on the start-lot, port and production-mode buttons, the sidebar message and the lot ID value. Pure black must count as a valid choice. An unparseable entry must fall back to the default colour, #af1e23. This matters because the theme is applied only once and every control depends on it.

The window exposes the theme as customColorString. Every themed control should read it: the buttons through tulButtonColor, and the sidebar message and lot ID text through color. My guess is that the colour file is parsed too loosely. A bare hex value like 1e5faf may not be normalised to "#1e5faf". Black may be treated as "no colour" because its value is zero or the check is too naive. An invalid line may leak through instead of falling back. I still need to look at the parsing code and at the QML bindings to confirm where the value gets lost.

I want one place that normalises the string: add a missing '#', validate it with QColor, and use #af1e23 if it is invalid. Controls then bind to that single property. The other option is for each control to interpret the raw file text itself. That spreads the edge cases around, so the window-level property stays the single source of truth. Black needs care, so validity has to come from QColor::isValid and never from a non-zero value. I also have to check that the controls bind to the property rather than copying it once before it is set.

The test should be data-driven. It writes the file before openWindow, removes the file right after so later tests are not affected, and covers three rows: a bare hex value, "#000000", and "#zzzz". For each row it compares customColorString as a string, then the colour on all five named controls, so a control that misses the binding gets caught.